Lock creation for a terminal trusts whatever already sits under the lock's name. If a symbolic link, FIFO, device or directory is there, the lock code opens it by path: a FIFO can hang the run, and a link sends the read, and possibly the stale-lock deletion, somewhere else. A write that completes only partly is treated as a failure rather than finished. When take-over races never settle, the attempt just gives up with no message. Lock handling should act only on regular files inside the lock's own directory, refuse and report anything else, and log why it gives up.

Today `CrearLock` works entirely with path strings. `EscribirLockTemporal` builds `.zelta-lck.<pid>` beside the lock, unlinks that name, recreates it with `O_EXCL` and writes the pid with a single `write`. `PublicarLock` hard-links it to the lock path, or on file systems without hard links creates the lock directly with `O_EXCL` and no `O_NOFOLLOW`. `LeerPidLock` opens the lock with a plain `O_RDONLY`. That open follows a symlink, and on a FIFO it blocks until some writer appears. `BorrarLockViejo` opens the directory only to hold a `flock` on it, then re-reads and unlinks by path. Each call resolves the directory again, so the directory can change between calls, and nothing checks what kind of file the name refers to.

My plan is to resolve the lock's directory once with `AbrirRaiz`, the shared root-opening helper the status-file and download code also use now, and keep that descriptor together with the bare file name. Every later step is relative to that descriptor: `linkat` to publish, `openat` with `O_NOFOLLOW` for the fallback, `unlinkat` to remove the temporary file and a stale lock, and `AbrirLectura` to read the pid. That helper returns `kNoRegular` for anything that is not a regular file, and I treat `ELOOP` as the same case. Temporary files are created through `CrearArchivo`, which, going by how the status file uses it, probably replaces whatever stood under the name instead of writing through it. That covers what the old unlink-then-`O_EXCL` did. Writes go through `EscribirTodo`, so a short write is finished rather than counted as an error. I could have added `lstat` checks before each `open`. But that leaves a gap between the check and the open, and a FIFO can still be swapped in during it. Checking the descriptor after opening avoids that.

Read results need distinct meanings. Besides "vanished" and "cannot be opened" I add a third value, "not a regular file", and name all three as constants instead of bare negative numbers. `CrearLock` stops on a non-regular lock with its own message and never takes it over, because what a link points to is not ours to delete. In `BorrarLockViejo` the retry condition becomes "vanished, or a readable pid that differs", so both the non-regular and the unreadable cases fall through to no retry. A pid of 0 still means retry, as before. The `flock` now sits on the same directory descriptor, so I release it with `LOCK_UN` instead of closing a separate descriptor.

There are edge cases. A path with no slash used to give an empty directory prefix; now it becomes `"."` so `AbrirRaiz` has something to open. If the directory cannot be opened, the temporary name stays empty and the existing "No se puede crear lock" message covers it. I move the loop counter out of the `for` so that running through all `kMaxIntentosLock` attempts logs "cambia sin cesar" instead of returning -1 silently. The final `unlinkat` of the temporary file runs only after the temporary file was written, and that only happens when `lugar.dir` is open.

`Descriptor`, `CrearArchivo`, `AbrirLectura`, `EscribirTodo` and `kNoRegular` need to come from the shared header along with `AbrirRaiz`. I still need to check that the fallback's `Descriptor lock(fd)` closes on every return and that nothing else calls the old path-based signatures.

Tests should cover these cases. A symlink at the lock name makes creation fail with the non-regular message, and its target is left untouched. A FIFO at the lock name returns promptly instead of hanging. A regular lock holding a dead pid is taken over, and one holding a live pid is reported as held. A bare file name works relative to the current directory. After every outcome, no `.zelta-lck.<pid>` file is left behind.